When the set in use fits none of the board tables, Print is unavailable and the print dialog does not say why. The dialog should explain it. It should give how many of the 75 items the set holds and any box count that differs from that. It should also say the set is no group set, so users know what would make boards printable.

ChooseBoardSource returns NONE when the set is not complete, is not a group set, and is not a 52-box Standard set. BoardSourceFile then gives an empty name, and nothing turns that state into words for the user. I want one function in this header, NoBoardsForSetText(setItems, setBoxes), that builds the sentence for the dialog. Keeping it next to ChooseBoardSource keeps the wording tied to the same rules. The dialog could compose the text itself, but then it would drift from the board-source logic and would be harder to test without a UI.

Edge cases: the item count is clamped to 0–75 so the text never claims more than a complete set. The "marked as a set of N boxes" clause appears only when setBoxes is positive and differs from the clamped item count, so a count of 0 or a matching count adds nothing. Tests should pin the exact sentence for 74 items with no box mark, a mismatched box count, a matching count, and out-of-range item counts. The print dialog still needs to call this when the source is NONE.